When a page asks for a download, whether from a link or "save page", the browser pane does nothing useful with it today. The user should get a save dialog, see progress, and be told whether the file was saved or why it failed.

Today TCppWebBrowser exposes navigation and find-text signals, but nothing about downloads, so the main form has no way to decide where a requested file goes or to report on it. I want the widget to stay free of dialogs. So instead of having it open a file dialog itself, I give it a std::function, askDownloadPath. The owner answers it with a full path, or with an empty string when the user declines. Two signals go the other way: DownloadProgress, with total -1 while the size is unknown, and DownloadFinished, with a saved flag and a reason in the user's words. The concrete QtWebEngine subclass still needs to wire these to the profile's download requests. That part needs a look.

TForm1 gains setUpDownloads and handlers that show "名前を付けて保存" with the Downloads folder as the default, drive ProgressBar1 and the status panels, and warn when saving fails. The test should pin down several things: the saved bytes match exactly, the suggested path, the completion panel, the hidden progress bar, and a warning that says "保存できませんでした" when the target folder cannot be created.